The frame keeps a pointer to the e-mail it last read, but listing a folder's items and previewing an e-mail each read the mail record into a local variable only, so the frame's pointer is never updated by either. Whenever a folder listing or a preview reads an e-mail, the frame's current-mail pointer should be updated to that e-mail, so the frame's view of "the e-mail last read" stays true.

Today `CFolderListing::ListItemFile`, for a mail item file, calls `m_Reader.ReadMailItem()` into a local `mail`, adds the mail row, frees the record with `FreeMailRecord` and clears the document. `CItemPreview::ShowMail` likewise reads into its own local and frees it with `FreeMailRecord`, though it lists attachments and writes the message rather than adding a row or clearing the document. The frame's own pointer never sees any of these reads. The listing already receives the frame's `std::vector<OlmRowRecord*>&` by reference and fills it in place. So I follow that pattern and pass an `OlmMailRecord*&` into the constructor, stored as `m_pCurrentMail`. Every read then goes straight into the frame's variable. Returning the record or adding a sink callback would put the frame back in charge of something both classes already do in sequence, and a reference keeps the two classes consistent.

Both headers need a forward declaration of `OlmMailRecord`, the new member, and the updated constructor with a comment. The frame's construction sites for both classes will probably need updating too. One edge I want to check: `FreeMailRecord` is now handed the frame's pointer. Whether it resets that pointer or leaves it pointing at freed memory needs a look before anything else in the frame dereferences it. A test should pin down that, after listing a folder containing an e-mail, the variable handed to the constructor was written by the read, not left at its starting value.